Asking the driver for a file preview with `read_file_preview` can hang or run away when the path is not an ordinary file. A FIFO blocks the driver forever while it waits for a writer. A device like /dev/zero is read without end. A directory also gets through. Previews of such paths should fail at once with a clear "Not a regular file: <path>" error. Oversized files should also be refused before anything is read, so one bad request cannot stall or swamp the driver.

Right now `read_file_as_data_url` passes the path straight to `read_and_sniff` and then base64-encodes every byte into a data URL. Nothing checks what the path is or how big it is. I plan to stat the path first. If it exists and is not regular, I return "Not a regular file: " with `common::fs::path_text`. If its size is over a preview limit, I refuse it too. I'll set the limit at 512 MiB, well above the roughly 100 MB scans users preview. When the stat fails or reports not_found, I fall through so the usual read error still comes out, and an error from `file_size` also falls through.

A stat check alone leaves a race: the path can be swapped between the stat and the open. So the low-level `FileSystem::read_file` needs its own protection. It should open with O_NONBLOCK so opening a FIFO does not block, then `fstat` the descriptor and reject anything that is not regular, using the same message. The test should feed the driver a FIFO and a directory, each named like a png, and /dev/zero, and expect exactly that error for each. A real PNG header read in the same run should still come back as the expected data URL. The driver run should be killed after a timeout, so a regression fails the test rather than hanging the suite.